When a PNM file is cut short or holds a bad number, the reader's error text always blames the header. This is wrong wherever the same number parsing serves outside the header, and misleads users. Errors should name the field that failed and say only what is true.

The number helper reads decimal digits, caps the value at INT_MAX and pushes back the character after them. If it finds no digits, it fails with "truncated (header ends before the …)" at end of file, or "malformed header (bad …)" otherwise. Both wordings put "header" in the template. That is only right if every caller parses header fields. ASCII P2 samples are probably read through the same helper, and there a missing or bad sample would still be reported as a header problem.

I'd rather make the message honest in one place than add a flag or a second parser. The template becomes neutral: "truncated (the file ends before the …)" and "malformed (bad …)". The header callers now pass "header width", "header height" and "header maximum value", so those messages still say header. Any other caller of number needs a look so its label reads well in the new template. A test should feed files that stop before the height and that hold a non-digit width, and check the exact wording.